Two HTTP client tests, the POST request test and the WebSocket test, set Basic credentials on the channel only after `Open` returns. By then `AsyncOpen` has already started the request, so the credentials may never reach the server, or reach it only by luck of timing. The tests should supply credentials before the channel opens, the way a real host would. Then they exercise authentication reliably rather than through a race.

Today `CClientSink::Open` creates the channel and, if that works, calls `m_Channel->AsyncOpen(this)` straight away. The tests then call `s.m_Channel->SetAuth("user", "pass")` and assert it returns `AW_OK`. Once `AsyncOpen` has run, the request or handshake may already be on its way, so setting auth afterward is racy. At best it tests ordering that a real caller would never rely on. The sink already sets things like `m_nLimit` on connect "as a host does", so credentials belong in the same setup-before-open flow.

I'll add `m_strUser` and `m_strPassword` members to the sink. In `Open`, between the channel creation check and `AsyncOpen`, I'll call `SetAuth` when the user is non-empty. If that call fails, `Open` returns false, so the `ASSERT_TRUE(s.Open(...))` in each test still catches a rejected `SetAuth`, as the old explicit assert did. I could instead expose a separate hook before opening, but keeping it inside `Open` matches how the other pre-open settings such as method and body are fed in. An empty user skips the call entirely, which leaves tests without credentials unchanged. A password can still be empty when a user is set.

The two tests set the fields before calling `Open` and drop the late `SetAuth` asserts. Their event checks still need a look: the POST test asserts the echoed payload in the response, and the WebSocket test expects three events starting with `connect:0`. If the Python server verifies the Authorization header, those checks now pin down that credentials arrive with the request rather than by chance.